The embedded SQLite engine always reports SYSDATE as the local machine's time, so a deployment cannot make it behave like a server whose clock runs ahead or behind. Sites and tests need a configurable hour offset so that date-dependent reports show the server's time, not the workstation's.

Right now `Execute` sets `statement_time_` to `StatementTimeNow()` on every statement. The Oracle functions registered in `Open` read that value through a pointer, so SYSDATE is just the machine clock. The offset belongs where that single value is computed. Adding it there shifts every SYSDATE inside a statement by the same amount, and the functions themselves stay untouched. The time appears to be in days, since the hour offset is divided by 24.

In `Open` I read the offset once from the connection parameters and store it as days in a new member. An empty parameter means zero. I parse it with `strtod`, which is enough here because the settings reader already validates the range and rejects junk. The library configuration has to set the parameter on both connections, or remove it when the offset is zero, so a stale value doesn't survive a reconfigure. A test should start the module with a known offset and check that the time it shows moves by exactly that many hours. It should also check that a zero or missing offset leaves the time unchanged.